The round-trip fuzz target can now make the recorded run reuse train status slots and end the recording early, either at a file-size limit or by replacing the run. The seed corpus we generate for it has nothing that reaches these paths. We want seeds built from the demonstration dispatcher that exercise each one, so fuzzing starts from inputs that already cover them.

Today the corpus generator copies every regular file from the dispatch seeds, except the .trk ones, into round_trip unchanged. The demo input there only drives actions. The fuzz target now reads up to four bytes after the last whole action. Bit 0 of the first byte fills the slots with departed trains. Bits 1-2 choose an ending: 1 is a file-size limit, 2 is the run replaced. The second byte gives the action at which the ending happens. The third gives the extra room, counted in units of 16 bytes. I'll take the demo bytes and append short tails to make four more seeds. One has slot reuse alone. One has a limit at action 60 with 160 bytes of room, so a later write hits it. One has a limit at action 61 with no third byte, so there is no room and the write fails at once. The last has the run replaced at action 90.

This only works if the demo is exactly one leading byte plus whole actions of kActionBytes each. If it isn't, the tail would be read as part of an action. I still need to check that. I also need to confirm the demo has at least 90 actions, or the replaced ending never happens. As a check, the target should accept each new seed without aborting, and its replay should match at every clock up to the last moment recorded.